When the base station is found, the handsets get nothing to draw on their idle screen until some later event sends it. Every handset should get the idle screen as soon as the base connects. It should show 00:00, setting 0, offline and no voicemail, so the handsets never show a blank or stale display.

Today, dispatching evBaseFound sets baseConnected to 1, sets rfSettling in rudirFlags, and starts timers 3, 13 and 12. It also reports "KT6100 connected" to the view, clears the dialog and sets icon 0. Nothing goes out to the handsets. The idle display probably stays empty until a later status update happens to refresh it. I want the base-found handling to send one INFO_ind of type 'C' to handset 255, which addresses every handset. It carries the default idle state, because at that moment nothing is known from Skype: the clock at 00:00, setting 0, offline and no voicemail. I'd rather reuse the existing idle-screen payload than build a special one. Then the bytes stay the same as the ones a later refresh sends.

The test pins down both the exact bytes (07 9a 4f 00 00 00 01 00) and the order: the broadcast comes before the three timer calls, and the existing timers, status text, dialog and icon expectations stay as they are. The recording binding now takes int arguments, and 255 prints as a plain decimal. AttachSkype now starts with the link counted as attached, so start-up queries should not add extra ENI traffic to other tests. Other tests that dispatch evBaseFound probably need the same extra line.